Printed reports and the tuning and operation windows can only say that a box failed to read. They cannot say why a box was refused, or which needed boxes are still empty. Users need each refused box with its reason, plus a note of what is still missing. Then the printout matches what the windows show and explains why a result is absent.

Today this header declares TuningResultsOf and OperationResultsOf. Each one reads a design's texts and hands back finished results through CheckTuningTexts or EstimateOperationTexts. Those helpers run the check in the same step as the reading, and boxes that fail to read are folded into the results' faults. Once that happens, the inputs themselves are lost. The advice and note builders (AdviceLines, NoteLines) can't tell whether a box was empty or refused, so they can't list what is still missing. I want reading and working out to be separate steps. ReadTuningInputs and ReadOperationInputs give back the inputs, each refusal kept with its reason. The report code then calls CheckTuning or EstimateOperation itself and passes both results and inputs to the line builders.

Keeping the old results-returning helpers and adding an inputs accessor would mean reading twice. So I change the declarations here to TuningInputsOf and OperationInputsOf, each behind its forward-declared struct. Callers in the report code and in both windows have to follow, and any other users of the old names still need a look. Tests should pin down three things. A refused box appears once, with its reason, and not also as missing. A box that isn't used for the chosen top load or primary is never listed as missing. Print output has the same lines as the window.